The thread pool handles a null worker unevenly. Queuing one is refused with an assertion, but trying to start one on an idle thread is not checked at all. Both entry points should refuse a null worker the same way, and the pool should keep serving real work afterwards.

At present, QueueWork checks for a null worker, fires VX_ASSERT_FALSE and returns. TryStartOnIdleWorker has no such guard. It goes straight into its loop over mWorkerCount and takes mLock on each pass, so it would probably hand a null worker to the first idle thread it finds. I will add the same guard at the top of TryStartOnIdleWorker, before any locking: assert false and return -1. The test takes -1 as the refusal value, though I still need to check whether callers read -1 as "no idle thread" or something else. I will also move the comment in QueueWork above the check so the two guards read alike.

The test should use a one-thread pool and pass nullptr to both QueueWork and TryStartOnIdleWorker. It should expect -1 from the second call and capture stderr to confirm the assertion text, "JUCE Assertion failure in ThreadPool.cpp:". It should then queue a real job and wait for it to run, which shows the refusals left the pool usable.